The dimming benchmark does not time the pass the way the overlay build runs it. Every real pass starts on a cleared dimming buffer, but the benchmark calls DimScreen over and over on the same buffer, so each pass blends onto the previous result. The figures, and the ratio against memcpy that should be at most 2 at 1280 x 1024, need to reflect real passes. Several comments also describe the pass inaccurately.

In BM_DimScreen the loop calls DimScreen(*form, level) and then ClobberMemory, with nothing in between. The test TwoCallsWithoutClearAccumulate shows that two calls without a clear accumulate, with the second pass blending over the first. So every timed iteration after the first runs on a buffer that no overlay build would give it. The overlay build clears first, so the benchmark should too: call form->DunkelPic->Cls() before each pass. The clear belongs to the build, not to the dimming pass, so I keep it out of the measurement with PauseTiming and ResumeTiming. I could build a fresh form every iteration instead, but that is far more setup for the same effect. I could also time the clear along with the pass, but that would inflate the ratio against memcpy.

The comments also need fixing. The header still says the footer button comes "from disk", and the blend comment mentions a "copy to the form". Both probably describe an earlier pass, and I should confirm that against the current DimScreen. The memcpy comment should say it matches what a pass reads and writes. The blend comment should say the blend reads its destination. The companion test pins the behaviour: after a Cls, a new pass gives a clean dimmed frame again.